Today the File menu can only save the animation: the user picks a file name, the GIF is rendered and written, and the only way to see the result is to open the file somewhere else. Users want a Preview command next to Save. It should build the GIF with the current frame, bit, delay and loop settings and show it in a preview window. A file is written only if the user chooses to save from there and gives a name. Trying out settings should not leave a trail of throwaway files on disk.

Right now `ExportAnimation` does everything in one pass. Under the `bfExporting` busy scope and a guard that clears the status text, it first asks `GIFSaveDialog` for a name and returns if there is none. Then it puts up a local `TWaitCursor`. It reads the four scroll bars into `TExportOptions`, repaints the panel and the flag window, and calls `BuildExportGif` with a render lambda around `RenderSlot` and a status lambda that sets the text and repaints `MainStatusBar`. Finally it reports `sStatusSaving`, calls `SaveGifFile` and blanks the status. Building and writing are glued together, so a preview has nothing to reuse.

I'll split the body into `BuildAnimation`, which returns the `TGIFImage`, and `WriteAnimation`, which writes a given image under a given name. `ExportAnimation` takes a `preview` flag. The save path keeps its order: name first, then the wait cursor, then build and write. The preview path hands off to `PreviewAnimation`, which builds, shows the preview window and calls `WriteAnimation` only if the user saves there and names a file. I considered letting the preview window run its own export, or calling the whole save routine from it. Either one would duplicate the option gathering and the repaint-before-render steps, or force a file dialog before anything is seen. Both entries go through `ExportAnimation`, so they share the busy bit and the status cleanup.

The status lambda has to be reachable from both halves. I'll make it a free helper in the anonymous namespace that takes the form. The cursor guard moves out to a shared controls header, because the preview path will probably want the same hourglass and a private class here can't serve it. With that gone, `QApplication` is no longer needed here.

On edge cases: cancelling the save dialog must still render nothing. In preview, closing or cancelling the window must write nothing. The status text must not linger on any exit, including one by exception, and the existing `TClearStatus` covers that as long as preview runs inside `ExportAnimation`. Elsewhere I need to add a `Preview1` action to the File menu with a `Preview1Click` handler, probably guarded like `Save1Click` with `bfDialog` and `RunCommand`. I also need to switch `Save1Click` to `ExportAnimation(false)`, create the preview form at start-up after the flag window, and forward-declare `TGIFImage` and `TPreviewForm` in the header.

Tests should pin down four things. On the save path the dialog comes before any rendering, and an empty result renders and writes nothing. On the preview path the build happens with no file dialog, and nothing is written unless a name is given. Both paths pass the scroll bar positions into the options unchanged. The status text ends up empty afterwards.